A memo rewrites the text it is given. Setting "a\nb" or "a\rb" makes Text() return "a\r\nb" and counts two lines. A file shown in the old-text preview and saved after one typed character therefore comes back with its lone CR and LF breaks changed. A memo or list cell saved to a configuration file loses its lone breaks the same way. Text set on a memo should be kept exactly as given, with a row ending only at CR LF. Lines().SetText should still turn every CR, LF and U+2028 into CR LF, so callers that want clean lines still get them.

Today SetText normalises the incoming text. This test pins that down: for "a\nb", "a\rb" and "a\u2028b", both Text() and GetTextLen() report the CR LF form, and Lines().Count() is 2. Lines().SetText gives the same normalised text. Because the memo loses the difference between a lone break and CR LF, anything that reads Text() back cannot round-trip a file or a stored value. I want the two entry points to split. SetText/Text keep the characters as given, and only CR LF ends a line, so "a\nb" is one line. Lines().SetText keeps normalising. I am not adding a separate raw mode: having every caller pick the right entry point is simpler than adding a switch.

The test table needs both views per input. There is a count for the text as given, the expected Lines().Text(), and the line count after Lines().SetText. The edge cases to pin down are these. U+2029 is not a break in either view, so it stays one line. "a\r\n" is one line either way. A run like "x\n\r\r\n\ry" has only one real CR LF, so it gives 2 lines as given. Normalised, it becomes four CR LFs and five lines; in particular, the CR before CR LF stays its own break rather than merging. The empty string stays at zero lines.

Keeping lone breaks in the document means the editor has to treat them as ordinary characters of their line. An edit can also bring a lone CR and a lone LF together into a break, or split one apart. So MemoView::Edit probably needs to widen the range it relayouts by one unit on each side. Painting should probably show lone breaks visibly. The config save/load and old-text save paths need tests showing that the bytes come back unchanged.